When a client sends back items that the stored history already holds, whether by copying them or by referencing them by id, that content can reach the model twice. Today the history only remembers whether a system message was seeded with a conversation. It does not know which input or answer items each message came from.

The history should recognise items it already holds, by id and by their chat form, so each one reaches the model once. History items replayed to clients should keep their original ids. A system or developer message from an earlier turn's input should stay in place, and only the system message an earlier turn's instructions made should be replaced.

Today ChatMessage carries one off-wire flag, `seeded`, which marks a system message that came with a conversation's initial items. `put_system_message` replaces a leading system message unless it is seeded. `history_items` emits only seeded system messages and drops the rest. That draws the line in the wrong place. A system message from any earlier turn's input is content too, and only the message a turn's `instructions` (or `system`) produced should give way to the next turn's instructions.

So I am inverting the flag into `instructions`, set by `put_system_message` on the message it makes. Replacement then keys on that flag, and `history_items` skips exactly those messages. Otherwise a seeded-style flag would have to be set at every place input is translated.

For deduplication, each message also gets a list of carried items, each with an id, a fingerprint of its chat form, and a kind: message, reasoning, call (with its `call_id`), or tool output. One assistant message can carry reasoning, text and several calls, so a single id per message would not be enough.

`Recorder::turn` has to fill these from the answer's output. `history_items` then has to give each rebuilt item its carried id, with each id used once across the whole history. Tests should cover a resent item, both copied and referenced, reaching the model once. They should also check that ids survive a history round trip, that an input system message persists across turns while an instructions message is replaced, and that calls sharing a message map ids by `call_id`.